Every scanned CMX entry carries two full strings, the suit name and the bone/skin list, even though only loose description files ever fill them. Archive members never do. Large archive scans therefore waste memory per entry. Entries should cost less when those texts are absent, with no change in behaviour.

Today CmxEntry holds SuitName and BoneSkins as std::string. Only loose descriptions set them; members of an archive are not read at scan time. Yet every entry, member or not, pays for two string objects. Location already uses SharedText, which the existing comment describes as shared across one folder or archive. I'll reuse that type for the two loose-only texts so an empty one costs a small fixed slot and only loose entries hold a text of their own. That fits better than inventing another optional wrapper. I'm also moving SkinCount up beside the other int8 fields so the small members pack together rather than sitting between strings. SkinKey stays a std::string.

Code that assigns, appends or compares these fields as std::string still needs a look: the loose-description parser, anything splitting BoneSkins on '|', and any writer that emits SuitName. A test should check that a loose description still round-trips suit name, skin count and bone|mesh pairs unchanged. It should also check that archive members come out with empty texts.